Every sound is read into memory and decoded whole, even when the game asks for a stream. Long music tracks then cost their full size in memory. Sounds opened as streams should be read from their file while they play, never held whole.

Today the FMOD shim's FMOD_System_CreateSound ignores FMOD_CREATESTREAM. It either takes memory bytes or reads the whole named file into a string, then hands the bytes to AudioBackend::LoadSound. The backend interface only accepts whole buffers, so no backend can stream. I'm adding a second entry point to the interface. It takes an open file descriptor and a byte count and returns a sound that FreeSound also releases. I'm passing a descriptor rather than a path because FMOD lets the caller supply one through exInfo, and a path could not cover that. The ownership rule has to be strict: the backend owns the fd from the call on and closes it even when it returns null. Otherwise every caller leaks on failure.

Every backend must implement the new entry point. The recording backend logs a "stream" op and closes the fd. The mixer backend probably plays streams through Mix_Music, which allows only one music stream at a time, so that limit needs documenting. The shim resolves the descriptor and the length, where a length of zero or one past the end means the whole file. Tests should pin down that a stream records "stream" and not "load", that a missing file gives FMOD_ERR_FILE_NOTFOUND, and that a descriptor handed over is closed.